In the device-name test, the trace for each step is built from the first and fourth words of the step's command. A step with fewer than four words is indexed past its end, and the two-word trace makes it hard to tell failing steps apart. Each step's trace should show its whole command.

The loop over the steps labels each one with SCOPED_TRACE. It uses "provider " or "vynconf " followed by step.words[0], a space and step.words[3]. That assumes every step has at least four words. A short command, such as probably the GETVERSION step the body checks for, would read past the end of words. Even when four words are present, the trace leaves out the words that distinguish similar steps. A failure then names an ambiguous step, or the trace itself misbehaves.

I could guard the index with a size check, but that keeps a trace that drops words. Instead I'll start a string with "provider" or "vynconf" and append a space and each word in turn, then pass it to SCOPED_TRACE. This covers any length, including an empty list, for the trace itself. The body still reads step.words[0], so a step with no words would be out of range there, and that needs a separate look. Nothing else has to change. The test's value is that a failure now carries the exact command that was sent.